The About dialog's source file has grown into a grab-bag. Besides the About box itself, it holds the whole "Contact" dialog, the maker contact text and a letter-spacing helper. It also has its own private copy of a centred, word-wrapped label builder that other dialogs need too. This makes the contact dialog hard to find and maintain, and it keeps label styling from being shared. I want the contact dialog in its own place and the centred-label helper shared with the other dialogs. What users see must not change: same texts, fonts, object names, links and printing.

Right now the anonymous namespace in the About dialog file defines `textLabel`. It builds a word-wrapped, centred QLabel with an object name, a font scale and an optional bold flag, with defaults of 1.0 and false. Below that namespace sit the free functions `spacedOut` and `makerContactLines`, plus the full `ContactDialog`: its constructor, `setPrinterChooser` and `printContact`. The About constructor uses `textLabel` four times, for "programLine", "method", "reference" and "scope", and runs `spacedOut` over the program-version line. So this one file mixes two dialogs and a styling helper that is only reachable from here.

The contact dialog has nothing to do with the About box except that About opens it. It belongs in its own unit next to the disclaimer dialog, which already has the same OK-and-print shape. When I move it, I want it to follow the same one-page-dialog pattern the disclaimer is moving to, but I still need to confirm that in its new home. About then includes the contact dialog's header. `spacedOut` still has to be visible here for the program line, so it probably gets declared in that same header, because the contact print heading uses it too. I need to check that no other caller relies on it being in the About file.

For the label helper, the obvious shortcut is to leave a private copy in each file that wants one. The numerical-results dialog's private underlined `heading` shows where that leads. The shared dialog-widgets unit already collects small builders like `okAndPrintButtons`, so the centred label goes there. I'll give it a name that says what it does, `centredTextLabel`, since a generic "text label" hides the alignment and wrapping it forces. The body stays the same: object name, word wrap, `Qt::AlignCenter`, a point size scaled from the label's own font, and bold. The "reference" and "scope" calls pass only three arguments, so the scale and bold defaults have to live in the declaration in the shared header, not in the definition.

The details that must not drift are object names and strings. Tests and any automation find widgets by "makerName", "webAddress", "email", "note", "programLine", "method", "reference" and "scope". The contact dialog's web link must still go through `m_services.openUrl`, with the null check kept, so a missing service does nothing instead of crashing. `makerContactLines` must keep its exact layout, because the on-screen dialog indexes into it (entries 0, 3, 5 and 6) and printing uses the whole list. The version string comes from `VENDRIX_VERSION`, so both the note and the About program line must keep picking up the same macro.

Other files also need updating. Whatever built or referenced `ContactDialog` through the About header has to include the new header instead. The build files need the new source added. The shared widgets header needs the new declaration, and the other local heading and label helpers can move to the shared unit in the same pass.

Tests should pin down the following. `spacedOut("Contact")` gives single-spaced letters, and multi-word input is joined by three spaces with empty words skipped. The About labels keep their object names, centring, wrapping and bold or scale settings. The contact dialog still opens from About, shows the same lines, fires `openUrl` with the home-page URL when the link is activated, and prints exactly `makerContactLines()` under the spaced-out "Contact" title through an injected printer chooser.